Typing a value into an editable drop-down, such as the weapon's warhead field, does not undo as one step the way typing into a text box does. Each keystroke likely becomes its own undo step. Undo and redo should treat typing into an editable drop-down exactly like typing into a text box.

Today EditHistory::Record remembers the field being typed into as whatever QApplication::focusWidget() is, cast to QLineEdit. That field is then probably used to merge later keystrokes into the open step. An editable QComboBox keeps the focus on itself rather than on its inner line edit, so the cast yields null. Typing into it is then not recognised as ongoing typing, and each change probably ends up as a separate step. I'll add a small helper that returns the focus widget when it is a QLineEdit, or when it is a QComboBox that is editable. A non-editable combo stays excluded, since a pick from a list is a single action. I keep the combo itself rather than its lineEdit(), because that is the widget holding focus, and any later focus comparison should match it.

The undo test needs a "weapon drop-down typed" row for the Warhead combo on the Waffen page. It should select all the text through the combo's lineEdit() before typing. The keys also need a 1 ms delay between them, so the event loop runs and endTurn fires between keystrokes. Without that delay, all the keys land in one turn and the test would pass even without the fix. The test should pin down that the whole typed word undoes and redoes as one step.